The album clock rate of 25 frames per second is hard-coded as a bare number in the song time-key and music-length code. The two-digit formatting helper is also copied in two places. Both should come from one shared definition so the album clock and time formatting cannot drift apart.

Today `twoDigits` sits in an anonymous namespace in this file and is duplicated in the music import code. `songTimeKeyOfFrames` divides by a literal 25, and `musicFrameCount` multiplies by a literal 25. Meanwhile `albumFramesPerSecond`, with its comment about the album clock, lives in a header that also forward-declares `AlbumModel`, `AlbumSettings` and `Workspace`. Pulling that heavier header into low-level time formatting seems wrong. So I'd move the constant into the song time-key header, give `twoDigits` external linkage there, and have the import code include that header instead of keeping its own copy. Code that relied on the old header for the constant then needs to reach the new one, which still needs a look.

Behaviour should not change. Making `twoDigits` visible in `xc` means I must check that no other translation unit still defines its own `twoDigits` in that namespace, or calls become ambiguous. Tests should pin down a few values: `twoDigits` pads single digits ("07") and leaves larger values alone ("12"); `musicFrameCount` gives the same count as before, for example 125 for 5000 ms; and `songTimeKeyOfFrames` agrees with `songTimeKey` applied to frames divided by 25.